The channel CSV tests build their configurations on a whole ProgramState, even though they only need the set of open documents. BuildNewConfiguration is moving to take the workspace alone, so this fixture should hold only that. It should also stop touching unrelated settings such as the frequency lock, so each test's real dependencies are plain.

Right now the fixture keeps a ProgramState named state. NewDoc calls BuildNewConfiguration(state, band, channels) and reads the slot back through state.workspace.At. EveryBadRowIsReportedAndNothingIsWritten also clears state.FreqLock before it builds its document. Building a new configuration now takes a Workspace directly, and the lock and power flags move to their own Authorization object, as the grid and compare tests show. So this file has to follow. The fixture member becomes a plain Workspace, NewDoc passes it to the builder and indexes it, and the include switches from program_state.h to workspace.h.

The FreqLock line is the one spot that needs thought. This fixture has no authorization to set, and the import here is configured through ChannelImportOptions. I believe the flag line can be dropped without adding an Authorization member. I should still confirm that the CSV import path no longer reads the lock from anywhere. If it does, that test's expectations about which rows are reported bad could shift. The goldens and the round-trip cases should still pass unchanged, which would show that the CSV behaviour does not depend on the wider state.